Reading a file today yields either the whole content or nothing. Callers cannot tell a missing file from an unreadable one or from a folder or device, so they cannot report a useful reason. Any regular file is read in full, however large it is. Callers need the outcome explained and a cap on how much gets read, with sizes printed in a form people read easily.

Today ReadRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and appends 64 KiB chunks until end of file. Every failure collapses into nullopt: missing, not regular, open failure and read error all look alike. Because of that, the legacy settings reader keeps its own open/fstat/read class just to say why it failed, and the ini code probably has a similar need. Nothing limits the size, so a huge file is loaded whole.

I'll return a small struct with a state (Read, Missing, NotRegular, Unreadable, TooLarge), the bytes, and errno. When open fails, a stat on the path tells Missing apart from a regular file we may not open and from anything else. If st_size is over the limit, the file is refused before any read. The file can still grow, or report size 0 as /proc does, so the read loop stops at limit+1 bytes, and hitting that also means TooLarge. limit+1 must not overflow when the limit is SIZE_MAX. The buffer starts at size+1 so the end can be seen without reallocating. A size printer gives "16 MiB" or "1 byte" for the error text. Tests should cover each state, a file of exactly the limit against limit+1, and the unit choice in FileSizeText.